A case-insensitive search in a large document is slow. Every time it runs, the editor copies and folds ever larger windows of text. Matching case already searches the buffer directly, but ignoring case goes through this copy-and-fold loop. The file search does its own letter-by-letter comparison, so there are two folding rules that could drift apart. The same rule should apply everywhere: only A–Z fold, and accented capitals match only themselves. Searching without regard to case should also become about as fast as a case-sensitive search.

Separately, the first keystroke after a jump across a huge document can stall. Moving the buffer's gap to the caret should be done in idle time, in bounded slices.

Right now `TextBuffer::find` runs memmem on each side of the gap. For a match that straddles the split, it copies a small window around the split and calls `std::string::find` on it. `EditorCore::Search` only takes that path when matchCase is set. Otherwise it copies windows that start at 4096 bytes and double up to 4 << 20, folds each one with `std::transform`, and searches it. That is a copy plus a fold per window. The file search has a separate, slower loop built on an `upper` helper.

I am moving the folding into a shared search routine. `FindFolded` takes a haystack pointer and a length plus an already folded needle, and `FoldAscii` folds the needle. `find` gets an `anyCase` flag that defaults to false, and it uses `FindFolded` in both the per-part search and the across-the-split window. The caller folds the needle once. Search's loop then shrinks to a single `find` call, and `FileHoldsText` calls `FindFolded` on each block. Whether a byte folds depends only on that byte, so searching the raw text with a folded needle gives exactly the same result as folding the text first.

The edge cases are bytes one case bit away from a letter: '@' against '`', and 0xC1 against 0xE1. None of these may fold. The test should compare against a plain scan that folds the whole haystack, using random haystacks that contain those bytes, with the gap placed at a random position so that matches across the split are covered. It should also assert that Á does not find á.

For the gap, I am adding `moveGapToward`, which moves the gap at most `maxBytes` per call without bumping the revision, along with `gapStart()` on the gap array. `MoveGapTowardCaret` calls it with 4 << 20 as the slice size, so idle time can finish the move gradually.